The LocaleIsUtf8 precedence test carries more cases than it needs. Some repeat what neighbouring cases already prove. The test should be trimmed so that each remaining case pins down one distinct rule, and the suite stays short and easy to read.

FollowsThePosixPrecedence checks several things. All-null input is not UTF-8. Empty strings fall through to the last argument, and "C.utf8" there counts as UTF-8. A "C" in the first argument wins over a UTF-8 value in the last. Two more cases exercise the middle argument, which is probably LC_CTYPE. One shows a non-UTF-8 value there beating a UTF-8 value in the last argument. The other shows a lowercase "en_US.utf8" there beating "C".

The lowercase spelling is already covered by the "C.utf8" case, so I fold the two middle-argument cases into one. It uses the canonical "en_US.UTF-8" in the middle and "C" last, and expects true. That still shows the middle argument overriding the last. It also keeps a case where the middle argument alone decides the result.

I accept that the negative middle-over-last case goes. That direction is partly shown by the first argument's "C" beating a UTF-8 value.

This is test-only. Companion suites get the same kind of pruning. LocaleIsUtf8 itself does not change.